When a folder's resource.map is empty, too short to hold one entry, or is some file that is not an SCI0 resource map at all, the game survey treats it as a real game. The result is a flood of "unreadable" entries and package damage rather than a plain statement that this folder holds no SCI0 game. The survey should say clearly why such a map is not a game's map. A damaged real game must still be accepted.

The survey should also report how many distinct resources there are, since the map can list several copies of one resource.

Today `SurveyGame` reads the map's entries, opens each entry's package, and asks `EntryIsWhole` whether the header and stored bytes fit in the file. It skips the header's first word, which is the id, and looks only at sizes and method. Every entry that fails is counted in `unlisted` and recorded as damage per package. Nothing asks whether the map as a whole makes sense. An empty file gives zero entries and looks like an empty game. A foreign file gives garbage offsets that mostly fail, so it shows up as a heavily damaged game. Now and then one lands on bytes that happen to fit, and that makes it look even more plausible.

I handle this in two steps. First, after the entries are read, I compare resource.map's file size with `kMapEntrySize`. If the size is below that, I set `notAGame` and return early, with one message for an empty file and another that gives the byte count. If the size query fails, I skip this check. Second, a size fit alone proves little, so I have `EntryIsWhole` hand back the header's id word through an optional pointer. An entry counts as found only when it is readable and that id equals the entry's own `e.id`. If the map has entries and none of them is found, I set `notAGame` and say how many entries there were, with singular or plural wording.

I considered a stricter rule, such as requiring most entries to resolve. I rejected it because real games can have missing packages, stale copies, or junk after a terminator. One entry that finds its own header is enough evidence. A map of terminators alone leaves `entries` empty, so it stays a valid game without resources and gets no message.

Alongside this, I count distinct (type index, number, package) triples in a set and store the count in `resources`. `entries` counts every list row, while `resources` counts one current copy each, which matches how the listing now marks only the first copy current. Callers that open a game probably need to check `notAGame` and refuse the folder with that text. That still needs a look, as does the new field in `GameSurvey`.

Tests should cover these cases:
- An empty resource.map gives the "empty" message.
- A map a few bytes long gives the "too short" message with its size.
- A map of random entries whose offsets land on headers with other ids is rejected with the entry count.
- A terminator-only map gives no message.
- A game with one good entry among many broken ones is accepted, with its damage still reported.
- Two copies of the same resource in one package count as one resource.
- The same number in two packages counts as two.